The three line-drawing calls in the PDF writer (horizontal, vertical and free line) each carry their own copy of the same content-stream emission: marker comment, dash pattern, move/line-to pair, line colour, width and stroke, closing marker. Any fix to how a line is written has to be made three times and can easily drift between them. I want that duplication gone so the three behave identically by construction. The bytes written for each kind of line, its markers, and the position the cursor is left at must stay exactly as they are today.

Right now PDFDrawLineHor, PDFDrawLineVer and PDFDrawLine each compute ScaleFactor and CurrentPageHeight, then append the same sequence to PageContent. That sequence is an opening marker, DashPattern, a "m" at the scaled start point with y flipped against the page height, an "l" at the end point, LineColorOp, and the line width scaled by k followed by "w S", then a closing marker. The only real differences are the marker tag (LNH, LNV, LN) and how the end point is derived. The horizontal one ends at x + w with the same y, the vertical one at the same x with y + h, and the general one takes both points directly. What happens around the emission also differs. The horizontal and vertical calls set DrawColorOp from FillFormOf(LineColorOp) and the general one does not. Each leaves CurrentX and CurrentY somewhere different, and the general line uses the max of each coordinate pair.

The cause is plain copy-and-paste, so I'll factor the emission into one private member, AppendStraightLine, taking the tag and two end points. It builds "%DEBUT_" + tag + "/%" and "%FIN_" + tag + "/%" so the markers come out byte for byte as before, and it declares next to BuildDashPattern in the class. I considered having Hor and Ver simply call PDFDrawLine with computed end points. That would be wrong in two ways. Their markers would become LN instead of LNH/LNV, which anything scanning the stream for those tags would notice. The cursor would also land on max(x1,x2), max(y1,y2) rather than on the actual end point, which differs when w or h is negative. Passing the tag in and leaving the cursor updates in each caller avoids both problems.

The DrawColorOp assignment also stays in the Hor and Ver callers and out of the helper. Moving it inside would start altering the draw colour for PDFDrawLine, a behaviour change I don't want to slip into a refactor. Whether that asymmetry is intended is a separate question. The order of operations is unchanged, because the assignment only touches state and writes nothing to the stream, so doing it before the helper call matches today's output.

On edge cases, negative w or h should still produce the reversed segment and put the cursor at x + w or y + h. Zero-length lines still emit the full block. The coordinate formatting keeps two decimals through qox::FormatDecimal with the same expressions, so the emitted numbers don't shift.

Tests should pin the exact content emitted for each of the three calls, including the LNH/LNV/LN marker pairs and the m/l coordinates. They should check CurrentX/CurrentY afterwards, with a negative width or height case, and that DrawColorOp changes for Hor and Ver but not for the general line. While I'm tidying, the colour tests repeat the same setter/getter dispatch twice, so a small local SetColour helper there keeps those loops short without changing what they assert.